Ordering priority 3 (choose by operation counts) never lets the primal order win when convexity is not asserted, even for a linear program. A linear program is convex regardless of the assertion. It should get the same primal-or-dual choice with or without it, as the fill-estimate priority already allows.

Today choose_priority lets columns go first when W.convex is set, when there is no Q, or when the problem is quadratic. It does this through a local `definite` condition. order_by_fill, which backs priority 3, tries the primal candidate only when W.convex != 0. So with lp->convex cleared, an LP whose dual order needs more than twice the operations still ends up dual. The two paths disagree about the same question. I'm moving the condition into a shared function, columns_may_lead, and calling it from both places so they can't drift apart again. I'm not just adding an LP check in order_by_fill, because that would keep the quadratic-program case inconsistent with choose_priority. The comments that say "only for a convex problem" need updating to match.

In ChoicesByTheOperationsTheyNeed, the check after setting lp->convex = 0 currently expects priority 2 always. It should now expect the same choice as the convex run: 1 when want_primal, else 2. I'll add a comment saying a linear program is convex without the assertion.